Two read paths in this file each carry their own copy of the same pread loop. One read stops the process on an error, and the quiet one returns -1. The loops are identical apart from what happens on a failed read. Because they are separate, a fix to one (EINTR retry, short reads, end of file) can easily miss the other. The retry logic should live in one place, and each caller should keep its current behaviour on a failed read.

Today Read_Through loops on pread until it has `bytes` bytes or reaches end of file. It retries on EINTR and calls FAIL with the path and strerror on any other error. Stream_Read_Quietly has the same loop inline, but on an error it returns -1. When it gets a short read it zero-fills the rest of the buffer before returning the count. The only real difference between the two loops is the error handling, so the duplication is accidental.

I'll pull the loop into one static helper that returns the count, or -1 with errno left as pread set it. Read_Through becomes a thin wrapper that calls FAIL when the helper returns a negative value. It reads errno right away, before anything else can change it. Stream_Read_Quietly calls the same helper. One detail I have to get right there: the old code returned -1 straight from inside the loop, so it never reached the memset. With the shared helper, the zero-fill must be guarded by `got >= 0`. Otherwise a -1 would make `bytes - got` larger than the buffer and the memset would overrun it. I considered having Read_Through call Stream_Read_Quietly instead. I rejected that because it would add a zero-fill that Read_Through's callers never had.

Edge cases are EINTR mid-read, a zero-byte read at end of file, and an error after a partial read. In that last case the helper still reports -1 and discards the partial count, which matches both old behaviours. Tests should check that a short read at the end of the file returns the true count with a zeroed tail, and that a failed read on the quiet path returns -1 with the buffer untouched.